The upload worker takes its job as a set of public fields that the client writes one by one before starting it. Nothing stops the client from touching them while the worker runs. Its wait for the owner's verdict on the target it found also has gaps. An upload should receive one complete, fixed description of its work at construction. It should wait as long as a person needs to approve or reject the target. It must never hang when its owner is destroyed mid-question: in that case nothing should be erased and the thread should end cleanly.

Today TUploadThread exposes roughly twenty public members. These cover transport choice, port and baud, WiFi addresses and password, reset options, FWsadBin/FWsadHex and framing. TTvBootload fills them in field by field in startOperation. The worker derives the bytes to send through imageBytes, decoding the hex itself. The verdict on the target is a std::atomic<int> StopBadTarget (-1 undecided, 0 go on, 1 stop) that the client writes after its OnInfoBLS handler. I have not checked how the worker waits on it today; probably it polls the atomic. Either way, neither the thread's destructor nor TTvBootload's answers the worker before calling wait(). Nothing answers, so if the window closes while a target awaits approval, the worker is left waiting for nobody.

I want the thread constructed from a BootJob and to keep it as const m_job, readable through job(). Then the worker cannot see the client's state while it runs, and the image is settled before start. That lets the client refuse an empty image before any reset goes out. For the verdict I'd rather block on a mutex and condition_variable than poll. A person may take any time to decide, so there is no time limit. answerTarget(bool) sets the value under the lock and notifies. waitForDecision waits on the predicate StopBadTarget >= 0, takes the answer and resets it to -1, so a later question starts undecided. Both destructors call answerTarget(true) before wait(), so an abandoned upload stops before erasing.

Elsewhere, every read of a job field in the worker goes through m_job, and TTvBootload builds the BootJob in startOperation. Tests should pin down several cases. An answer given before the worker starts waiting must still be seen. The value must reset after each decision. Destroying the thread mid-question must end it with "stop" and no hang. Changing client settings after start must not reach a running job.